When two copies of the agenda program save a new user into the same database at the same moment, both can end up with the same user code in the password table (SENHAS, column COD_USU). That code is how people identify a user, so duplicates make rows ambiguous. Two copies must never be able to store the same user code. Newly created or opened files should refuse a repeated code. Older files that already hold repeats must still open and work normally instead of failing at startup.

Today `Schema::indexStatements` builds only plain `CREATE INDEX IF NOT EXISTS` statements from a local table of name, table and columns, skipping tables the connection lacks. `ensureIndexes` runs each one in turn. Nothing in the schema forbids two SENHAS rows with the same COD_USU. The save path in the user registration form probably checks that the code is free and then writes, but outside any transaction. Two copies can both pass the check and both insert the same number. I will wrap that check and write in a write transaction, with the slow password hash done beforehand. The database should also enforce the rule itself.

I'll move the `Ix` struct out of the function into an anonymous namespace. I'll add a separate list of unique indexes, starting with `IND_SENHAS_CODUSU` on SENHAS(COD_USU). `indexStatements` will then also emit `CREATE UNIQUE INDEX IF NOT EXISTS` for those, with the same `hasTable` guard. I could just mark the existing entry unique, but then any file that already holds repeats would make `ensureIndexes` throw and stop the program. So in `ensureIndexes` I treat statements starting with "CREATE UNIQUE" specially. Each one runs inside a SAVEPOINT. On `DbError` I roll back to the savepoint and release it, then continue. A failed unique index leaves the file as it was, whether or not an outer transaction is open. Such a file just runs without the guard and relies on the transaction in the save path.

Tests should cover four cases. A fresh database gets the unique index, and a second insert with the same COD_USU fails. A database that already has duplicate codes passes `ensureIndexes` without an error, and the plain indexes are still created. A database without SENHAS gets no unique statement. Running `ensureIndexes` twice stays harmless.